The UI forms reach the program window and the input devices through hooks that are installed by a global install call. The effects layer is wired in as a side effect of that call. The forms should instead read what they need from one import record that the shell fills in. UI tests then need a helper to fill that record the same way.

Today `InstallUIHooks` takes a `UIWindowHooks` and a `UIInputHooks`. Besides storing them, it hands the effects layer below the forms its effect sets and control channels. That hidden coupling is the trouble. The window and input structs and the install functions are being replaced by a `UIImports` record with window and input parts. The effects side is wired separately, through `EffectsImports` with `FormEffectSetOps` and `UIControlChannel`. Tests still need a single call that sets the window functions, sets the fake input and wires the effect sets, so that existing fixtures keep working. I don't want to spread that setup across every fixture.

This file's fixture calls `InstallUIHooks` in SetUp with an empty window and the fake hooks. The scaled-form test calls it with index 2. Both calls become `FillUITestImports` with the same arguments, and this file needs nothing else changed. Each other test file that uses the helper probably needs the new `tests/ui/UITestImports.h` include. Calling the helper with no arguments must still restore layout 1 at 800 x 600 with no input. The existing tests already pin down the scaled hit-testing and the delayed show.